There is no helper to divide two 64-bit integers and round the result to the nearest whole number, with exact halves going to the even neighbour. Callers need this for integer arithmetic that is exact and that behaves correctly for negative numerators and exact multiples.

Today the helpers next to `parseNumber` and `parseInteger` handle parsing only. Anyone who needs a rounded integer quotient must go through floating point or write integer division by hand. A double loses precision on large 64-bit values. `llround` also rounds halves away from zero, which gives the wrong answer for 2.5. So I am adding `roundedQuotient(n, d)` for d > 0, declared beside `parseInteger` and done entirely in integers. C++ division truncates toward zero and the remainder takes the sign of `n`. For that reason I first turn the result into floor division, so the remainder lies in [0, d). Then I round up when twice the remainder exceeds `d`, or when it equals `d` and the floor quotient is odd.

The test should pin down several kinds of input:
- exact halves that must go down and up: 3/6 → 0, 9/6 → 2, 15/6 → 2, 21/6 → 4
- exact multiples: 12/6, 27/9, 22/11, 33/11
- values just either side of a half: 13/9 → 1, 14/9 → 2
- zero
- a negative half: −3/6 → 0, which checks the floor adjustment together with the tie rule.